The "server without LAST" case is tested twice: once by a scripted POP dialogue test and once by the real-server round trip. Only the scripted copy checks that a refused LAST does not mark the client as failed. I want one home for this behaviour, checked against a real server, including the failure state.

The scripted test `WithoutLastTheCountIsTheCallersAndNothingFailed` answers LAST with "-ERR unknown command". It then expects `CheckMail()` to return 0, `LastSupported()` to be false, `Failed()` to be false, the client to stay connected, `MessageCount()` to be 3, and only `OnConnect` to be logged. The real-server test already checks `CheckMail()` returning 0, `LastSupported()` being false and the message count. One thing missing there is `Failed()`. So I add `EXPECT_FALSE(pop.Failed())` beside the `LastSupported` check, and I drop the scripted copy. That way the behaviour is pinned against a server's actual reply rather than a reply text I made up.

Two things from the scripted test have no counterpart in the real-server assertions: the `Connected()` check and the exact event log. I still need to look at whether other dialogue tests cover these. The real-server test does go on to retrieve messages afterwards, which suggests the connection is still usable, but that is not the same as asserting it.